INI profile files whose lines end in a lone CR, or that mix CR LF, LF and CR, are not handled today. GETINI should find their entries, and PUTINI should edit such files while keeping every untouched line, with its own line end, byte for byte.

Right now IniDocument splits the text into Line records whose end is "\r\n", "\n", or empty for an unended last line. A lone CR is not a line end. In a CR-only file the whole text probably becomes one line, so no "[a]" header or "x=1" entry is found. To fix it I let a bare CR end a line, store "\r" as a third kind of end, and note in the header comment that a line ends in CR LF, LF or CR alone. The CR LF check must come before the CR check so that CR LF stays one end and does not become a CR line followed by an empty one.

PUTINI's new-line code also needs checking. When it adds an entry or a section, or ends an unended last line, it has to pick the file's CR as the line end. The tests should cover CR files, mixed files where each line keeps its own end, and GETINI across blank CR and LF lines.